Closing the main window when the project cannot be saved loses work. The window shows a message saying what was not saved, then closes anyway, so the user has no chance to fix the problem or try again. When the user closes the window, a failed save should let them choose what happens, including keeping the window open. When the close cannot be refused, such as a session ending, something recoverable should still be kept. Two smaller gaps also need fixing: the frame shows no program icon, and the pages toolbar's visibility tool is lost when a narrow window cuts the toolbar off.

Today CMainFrame::OnClose ignores its event. The first time through, it sets m_shutDown, calls m_logic->Shutdown() and catches CExceptionBase. On a failure it calls ShowMessage with the IDS_SAVE_FAILED_AT_CLOSE text, then calls Destroy() in every case. The user is told that the save failed only after it is too late to act. The cause is that this handler never looks at whether the close can be refused. wxCloseEvent says so through CanVeto(), and a user-initiated close can be vetoed.

I want two paths, split on event.CanVeto(). When the close can be vetoed, I call Shutdown(true), and the logic asks the user if the save fails. Shutdown reports whether closing should go ahead. If it returns false, I veto the event and return without destroying the window. m_shutDown stays false, so a later close attempt runs the whole sequence again. When the close cannot be vetoed, nobody can answer a dialog in a useful way. So I set m_shutDown first and call Shutdown(false), which should keep a recovery copy instead of asking. If even that throws, there is no one left to show a message to, so I write the failure to the trace log with Trace and the described error rather than popping up a dialog. After either path succeeds, m_shutDown is set, and Destroy() follows.

The question itself belongs in the logic, which already reaches the frame through the CMainFrameShell interface. So I add AskAfterFailedSave(text, closing) to the frame. It runs a modal CDlgSaveFailed and maps the result through CDlgSaveFailed::ChoiceOf into an ESaveFailureChoice. The closing flag lets the dialog word its choices for a close rather than an ordinary save. I prefer this to building the dialog inside OnClose and catching the exception there. Doing it in the logic keeps the retry loop testable without wx, and lets the same question serve saves that fail at other times. Shutdown's signature and return value, the shell interface and the dialog itself still have to be changed or added elsewhere. I need to check that Shutdown(true) handles its own save failures through the ask rather than letting them escape. Nothing in the veto path catches them any more.

Once this is done, IDS_SAVE_FAILED_AT_CLOSE and the unused IDS_APP_TITLE go away. While I am in the constructor, I set the program icons from CThemeIcons::GetProgramIcons() before the menus are built. In CreateMenus I add a "Visibility..." entry bound to ID_PAGE_VISIBILITY to the gallery menu. The point is that every pages-toolbar tool also has a menu entry, so a narrow window that hides the toolbar's end loses nothing. That ID probably comes from ViewPagesMenus, which needs including.

Tests should go against the logic with a fake shell. A failing save with closing allowed should call the ask exactly once with closing set. A cancel choice should make Shutdown return false without closing anything. Retrying after the cause is fixed should save and return true. Discarding should return true without saving. With closing not refusable, there should be no ask at all, and a recovery copy should be written. A second close after a vetoed one should run the save again rather than being skipped by the m_shutDown guard.